The data module applies its rules to repairs and works but not to orders. Adding, saving or deleting an order currently bypasses them. Orders should get the same treatment when inserted, posted and deleted, and that behaviour should be set up once when the module is built.

The module class declares event handlers for the repair and work datasets, such as qrDvcWrkCalcFields and tbLstClrCfgAfterInsert. It has one wiring entry point per area, WireRepairRules and WireWorkRules, and each is called once when the module is built. The order query qrOrd has no handlers and no wiring yet, so its inserts, posts and deletes run with no rules at all. I'll follow the existing pattern rather than fold orders into the repair wiring. That means declaring qrOrdAfterInsert, qrOrdAfterPost and qrOrdBeforeDelete next to the others, with a comment pointing to orders.cpp, plus a new WireOrderRules.

Other pieces have to change too. The bodies go in orders.cpp. The module's build step probably needs a call to WireOrderRules beside the other two. The build files likely need the new source. Orders may be sorted by lookup or calculated fields, and the dataset sort now computes those fields for rows whose calcValid flag is not set before it compares rows. Tests should cover these cases:
- inserting an order fires the after-insert defaults
- posting triggers the after-post work
- deleting runs the before-delete check
- a sort on a calculated field orders the rows correctly